Clearing the OpenAI key always reports success, even when the credential store still holds the key afterwards. This happens when the store is locked and the user declines to unlock it, or when the store refuses the delete. The local key file and the usage cache are wiped regardless, so the app looks cleared while a later read can still find the key. A refresh that read the key just before the clear can also still send it.

Clear should either remove everything or change nothing. When the key survives, the user should get an error that says so and why.

Today `openai_clear_key` holds the epoch, calls `delete_secret` on the entry and throws away the result. It then removes openai_key and the cache and advances the epoch, so the command always answers null. A locked store whose unlock is declined leaves the secret in place, but we report success and drop the local files anyway.

The delete's return value alone is not a trustworthy signal. A store can report success and still list the key. I will ask `is_stored()` after the delete and treat a true answer as "kept". In that case nothing is removed and the epoch is not advanced. The error reads `kKeyStillStoredPrefix` followed by the delete's message, or a fixed "the credential store kept it" text when the delete claimed success. When the failure is a `locked` refusal, I call the new `hold.note_declined()` so later refreshes don't prompt again in this epoch. An `is_stored` that errors, or an entry that cannot be opened, counts as nothing a read could find, so the clear goes ahead. The function now returns `std::optional<OpenAIError>`.

The delete may wait on an unlock dialog, and the hold is kept across that wait. Sets and refreshes block until the answer, so neither lands between the removal and the new epoch. This means the function must not run on the event loop, and the command side probably needs to run it on the worker pool and answer from there. I will also make `refresh_openai_usage` check `context.epoch.current() != started_in` after loading the key and before fetching, so a key that was removed meanwhile is never sent.

Tests should pin down several things:
- A declined unlock leaves the files and the key in place and returns the prefixed error.
- A store that keeps the key despite a successful delete reports the fixed text.
- A store that cannot be opened still lets the files be removed.
- A refresh racing a clear sends nothing.